When a player sells an item at a shop and the character carries several of the same kind, the sale removes the first one in the bag instead of the one the player picked. That may be an equipped copy, for example. Selling should take exactly the item chosen from the sell list, so players do not lose the wrong copy.

Right now cmdDelItem, when given a character, calls pc->findItem(id) and deletes that slot. That means the first item with the id always goes. The shop's sell step, cmdShopSellWhat, records only the target item's id on the EventScript, so the exact bag slot the player picked (entry_) is lost before the sale script runs DelItem. I want the script to also keep that slot. DelItem should use it only when everything still matches: the slot holds an item with this id, the id equals the target item id, and the character is the target PC. In every other case it falls back to findItem, so DelItem used elsewhere in scripts behaves as before.

The saved slot has to be cleared once it is used, whenever a new target item id is set, and when the script stops. Otherwise a stale slot could delete the wrong item later. The partyless branch still needs a look. A test should sell a second, unequipped copy and check that the equipped one stays, and that a plain DelItem still removes the first copy.